Pending input can leak from one screen to the next. Screens change by writing ScreenState directly all over the shell, and each caller clears a different subset of the stale click, dialog key and text-entry queue, or none of them. A keypress or click meant for one screen can therefore act on the screen it just opened. Every screen change should drop all pending input the same way.

Right now StartupFrame, the help, picker, solver, message and main screens all assign ScreenState themselves. Some also reset DialogKey, but none reliably clear MouseClicked or the entry keys. RunFrame and OnKey patch over part of this by remembering the state before running and clearing MouseClicked if it changed. That covers clicks only, and only on those two paths. So a stale DialogKey or a queued entry key can still land on the new screen. I'm moving transitions into one routine, GoToScreen, with dialog and pause helpers layered on top. GoToScreen sets the state and drops the click, the key and the entry queue. It also puts the solver grid away on return to main.

In StartupFrame I use GoToScreen(ScreenMain). The after-the-fact clearing in RunFrame becomes an assert that MouseClicked is already false whenever the screen changed. I mark `shown` [[maybe_unused]] so release builds don't warn. Tests should check that a click or key pressed on the old screen never fires on the new one after any transition.